The main window has no screen capture. Users want to grab part of the screen and turn it straight into a new icon in the open library, as the original tool allows. The capture should sit right after the file import entry, both in the "导入/导出(&E)" menu and in the toolbar's import drop-down. It should answer to F6 and be enabled in every window state. A captured picture becomes a new icon named "屏幕捕获" and marks the library as modified. Cancelling the capture must leave the library untouched and show no message.

Today the window imports icons only from files. The import menu and the toolbar's PopupMenu1 drop-down lead with atTool_Files, and nothing reaches the screen-capture importer, which probably already lives in the window's TIconIO. My plan is a CaptureScreen command, atTool_ScnCap, wired into both menus directly after atTool_Files and given the F6 shortcut. In the command-state table its pattern is "11111", the same as atTool_Files, so it is enabled in every state.

CaptureScreen asks the importer for a page. If GetPage fails, the cause decides what happens. A failure whose LastError equals kCancelled returns quietly. Any other failure shows a warning with that error text. An empty bitmap, which comes from an icon size out of range, produces nothing. A real picture goes to a new AddIconFromImage. That function builds a TKvIcon through AddImageFromBitmap, names it after the file, or "屏幕捕获" when there is no file name, and stores the name in GBK. It then adds the icon to the session's list, extends the document over the new index and refreshes the view. The capture result's type suggests a second route, where pictures larger than an icon go through an image-to-icon dialog for cutting, sizing and transparency. That dialog does not exist in this build yet. For now the askUser flag is accepted and ignored, and every picture becomes an icon as it is. I keep the flag in the signature so the dialog can be added later without changing the callers. File import can probably reuse AddIconFromImage as well.

The test needs a way to replace the real capture. I expose IconIO() on TfrmMain so the test can install a fake through ScreenCapture()->SetCapture. The test file also needs core/Gbk.h for utf8ToGbk.

The test should pin down several things. In both menus, entry 0 is atTool_Files and entry 1 is atTool_ScnCap, and the shortcut is F6. After opening library(2), a cancelled capture runs the capture function once and leaves the count at 2. A successful 20×12, 24-bit capture of type 3 raises the count to 3. The new icon at index 2 is named utf8ToGbk("屏幕捕获"), its first format is {20, 12, 24}, and the session reports itself modified.